The level objects reach the game through their own host pointer, separate from the game's main application host. That leaves two ways for a sprite to query the cab, pads and triggers. The trigger sprite should go through the game host instead, and keep behaving the same when a cab sits on it.

Right now TriggerGameSprite::DrawToBack includes level_objects_host.h and checks g_levelObjectsHost. If that pointer is non-null and either its Cab() or its CabGear() intersects the sprite, it returns early. Otherwise it clears currentTrigger. The same move to common/game_host.h and g_app is happening across the other level objects: TRIGGER, PAD, MINE, MOVING_PAD, SPACE_PAD, Robocop and AnchoredGameSprite. This file has to follow, or it would be the last user of the old header.

The logic must stay exactly as it is. The null guard stays. The early return stays for both the cab body and the gear, because a cab that has landed touches the trigger only with its gear. currentTrigger is cleared only when neither of them intersects. I also fold the condition onto one line.

I should still check that g_app exposes Cab() and CabGear() with the same meaning. The g_app calls in TRIGGER::DrawToBack suggest it does. I should also check whether anything else still includes level_objects_host.h.

A test should pin down two cases. First, a cab resting on the trigger by its gear alone keeps currentTrigger set. Second, once the cab moves away, currentTrigger is cleared.